When someone prints the tape and picks, in the print dialog, a page range that lies beyond the pages of the paper chosen there, nothing gets printed and nothing tells them so. The print should give an audible beep in that case. Cancelling the dialog stays silent.

The print backend now returns a result instead of a bool, so a cancelled dialog can be told apart from a print where the requested pages don't exist on the chosen paper. The page count is laid out from the paper, through a callback, because the dialog can change the paper. In the fake platform, printPages reads a printResult field and, when it is not Printed, returns it early, after recording the page setup and laying out the pages. The app-level test file has to drive that. I reset printResult to Printed and beeps to 0 in the per-test setup, so no test leaks state into the next.

Two things need pinning down. A cancelled print dialog prints nothing and does not beep, so the existing cancel test gains a check that beeps is 0. A new test appends three tape lines and makes the fake report NoPageAsked. It then checks that no pages were printed and that exactly one beep sounded. The fake probably needs a beep counter that the platform's beep call increments. The caller of printPages also has to react to NoPageAsked by beeping, which still needs a look.